The tray icon misbehaves in several ways. A left click on the status-notifier item gets an error back, so Plasma opens the menu on top of toggling the window. Activation or token calls sent to paths other than the item's own seem to count as if the item got them. With no tray host, a left click hides the window to nowhere. A folder opened from the tray can carry a launch time older than what the user has done since, or a future host time. On an XEmbed tray, a middle click does nothing. Each of these should behave properly.

Today the bus filter's note_activation keeps whatever a call says of the user's action and answers only the token call itself. Every other call goes on to the tray library. The library answers Activate with an error, and the shell acts on the click anyway. The existing window test says as much and throws away the result of activate(). That error is the problem: Plasma takes a failed Activate as its cue to open the menu as well. The user then gets a toggle and a popup from one click. read_host_activation and is_token_call look only at the message and not at its object path, so a call to an unrelated path on our connection probably counts as a user action, or as a token worth keeping.

My plan is to have the filter on GDBus's worker thread recognise the item's own activation calls by the item's real object path. It passes them to the main thread as icon events and answers them with a plain method return, as it already does for the token call. That way the library never refuses them and never acts on them a second time. The item's path and its menu's path need to live on the impl so the filter can read them. I won't swap the library's error for some other reply, because then the shell's own handling and the library's could both act. Taking the call fully is the only way to get exactly one action. Anything that doesn't match passes through unchanged, so the bus returns its own error for unknown objects.

Edge cases: calls to the bare NotificationItem prefix and to the item's Menu path must not be taken for the item. A token given at a stray path must be refused and not kept for the next showing. Only a method call that is incoming should be looked at. There is also the case with no tray host: hiding the window would leave it out of reach. So a left click still gets its answer, but it minimises the window as the close button does.

The second issue is launch time. A handler started from the tray, such as the folder opener, takes its startup time from the host. Plasma and LXQt send 0, and other hosts may send a stale or future time. The launch time should be clamped so it is neither before the latest thing the user did nor after the server's time now. That means reading the server time outside present_window. I'll pull the X11 reading now inside fallback_time, which uses gdk_x11_get_server_time, out into a shared function and make fallback_time call it.

Third, the XEmbed icon: the plug gets a button-release handler. If the release is button 2 and lands inside the plug's allocation, it runs a middle-click callback that the constructor now takes. Other releases fall through, so a left click still opens the menu.

For tests, the left-click checks in the existing window test become real assertions that activate() succeeds. A new test sends Activate to three stray paths and checks that each gets an org.freedesktop.DBus.Error reply and leaves the window alone. It then sends tokens to a stray path and to the item's path and checks _NET_STARTUP_ID after showing from a minimised state. Finally, once the host is gone, it checks that Activate returns "()" and the window goes Iconic. Another test reads the server clock through xev property events and compares times allowing for X time wraparound, and checks the launch time for host times of zero, long past and far future. The last test runs trayer and middle-clicks the icon with xdotool.